The XML node model has three gaps. A list taken from a node keeps raw pointers, so after a listed element is deleted, or the whole tree is freed, reading it through the list can touch freed memory. It should fail with a clear error instead. Read-only calls such as getting attributes, values or child lookups cannot be made on a const node, although reading only decodes values lazily. Merge compares each source child with every target child, which gets slow on large trees, and its rules for matching elements are not pinned down. A faster Merge must keep exactly the same result.

My starting point is what a list from `List` really holds. It is meant as a snapshot, so later changes to the parent do not reorder it. But if it holds bare node pointers, deleting a listed element leaves a dangling entry, and resetting the root leaves every entry dangling. I want each entry to know when its node is gone and to throw the existing "node gone" error on access, while entries that are still alive keep working. The test reads `<a/><b/><a/>`, lists the `a` children and deletes index 0. Entry 0 must then throw, and entry 1 must still equal `root->GetNodes(1)`, which is the second `a` now that the first child is gone. After `root.reset()`, entry 1 must throw as well.

Constness comes next. Readers like `GetAttr`, `GetValue`, `AttrText`, `FindNode` and `GetAttrInt` decode the raw text on first use and cache it. That is probably why they are non-const today. The cache is an internal detail, so I will treat it as mutable state and make the readers const. This also touches the abstract node interface, whose getters (`GetNode`, `GetValues`, `FindNode`, `GetEnumValue` and others) become const, so every implementation must follow, including the foreign-node test double. The test takes a `const TxmlNode&` and checks that it is not yet `Prepared()`, becomes prepared after `GetAttr("x")` returns `a&b`, and that `GetValue` gives `v < w`. It also checks that `AttrText` re-encodes to `x="a&amp;b"`, that `FindNode("")` returns the node itself, that `FindNode("B")` finds `b`, and that `GetAttrInt` of a non-number is 0.

For Merge, I am replacing the scan of all target children for each source child with an index of the target's children keyed on a normalised form. That only works if the normalisation matches the existing comparison exactly, so I first pin the rules down in a data table.

The rules are these. Element names fold only A to Z and drop ampersands, so `Ärger` and `ärger` stay different. Attribute names fold fully. Values are decoded and trimmed, fold only A to Z and drop ampersands. Attribute order does not matter, but the count does, and a repeated name counts as often as it appears. Given an attribute name, only that attribute is compared, and a missing one reads as empty. Each row checks the node-taking `FindNode` in both directions, so matching stays symmetric, and checks that Merge ends with one element or two.

The harder case is ordering. A source child that finds no match is moved into the target, and a later source child may match it. So the index has to be updated as children move in, not built once. Nested merges also change the target under the index. I will check this against a reference that does one `FindNode` per child against the target as it stands. It merges recursively on a match, and on no match it calls `SetParent` and leaves `i` unchanged, because the moved child leaves the source.

Random trees with few names and values produce many collisions. They should also cover a missing attribute list versus an empty one, which the generator makes by setting one attribute and then clearing the list. I run 300 rounds with a fixed seed and use the name `n` every third round. For each round I compare `SaveToData` of both target and source with the reference's results, because the leftovers in the source matter too.